Several test and benchmark files each carry their own copy of "read a whole file into a string". Some copies open in binary mode and some don't. Some check that the file exists and some don't. We want one shared way for tests to read a file's bytes. That way every test compares the same exact bytes and the copies stop drifting apart.

In this help-pages test, each resource page is opened with a std::ifstream in text mode and checked with ASSERT_TRUE(in). It is then slurped through istreambuf_iterator. Elsewhere the same job is done by ReadAll, Read, ostringstream-of-rdbuf blocks and GoldenFile, and the modes differ. I'm adding a shared ReadFile helper in the kep::test namespace. It will probably be a header named ReadFile.h that opens the file in binary mode. I'm switching every site over to it.

Here I keep the existence check, but as std::filesystem::is_regular_file on the path, since there is no stream left to test. The test still lowercases the text and searches for "<html" as before. Reading in binary rather than text mode might keep carriage returns, but the test only searches for substrings, so that shouldn't matter. The fstream and iterator includes go, and a using-declaration for ReadFile comes in. The helper needs to accept both std::string and std::filesystem::path, because callers pass both. The existing tests serve as the check: golden comparisons, round-trip byte equality, and fuzz seeds all have to keep passing with identical bytes.